With a large catalogue, the stock report freezes each time it lists the whole catalogue or the products in critical state. The list and its "Total de Investimento" line appear only after the stock value of every product has been summed in one go. The listing should show up right away, and the total should follow while the window stays responsive. The finished total must be exactly the one a single full pass would give, including when another program changes products meanwhile. A read that fails partway must not leave a wrong total on screen.

Today `Mostrar_Productos` takes the ids query and the values query. It reads the listing's row ids and, in the same action, fills `inversion_` (a `std::optional<double>`) from a single `stockValueAtCost` call over the whole selection. That one blocking pass is the freeze. The export query is also inferred from the ids query by the address comparisons in `Productos_Del_Listado`, which is fragile. The critical listing is not read in steps at all, even though its index holds only names, so each row read means a table lookup.

I will sum the total in idle steps. `inversion_` becomes a `unique_ptr<StockTotal>`, and a zero-interval `QTimer`, `pasosInversion_`, drives `Seguir_Inversion`. The total line reads "calculando..." until the sum is complete, and `muestraInversion_` decides whether the total is shown then. The store's `addStockValue` sums in row id order from `lastRowId`, so a stepped sum equals a sum read at once. `Mostrar_Productos` now takes a `SteppedListing` and the products query explicitly, which removes the mapping function. Critical products get their own `CRITICOS` listing with a smaller `largestStep`, and the search gets `Mostrar_Busqueda`. Because `StockTotal` is only forward-declared, the destructor has to be defined out of line.

Edge cases: `Buscar` and `Limpiar_Modo` must call `Parar_Inversion` so that an old sum never writes over a new listing. If a step throws inside `run`, I stop the timer and clear `Label2`. Tests should pin down several things: that the final total matches a fresh row-id-ordered sum after another program updates an already-summed row, a not-yet-summed row, deletes a row or inserts one; and that a listing whose later steps fail leaves no stale total.